On the summary worksheets, ratio columns (the ones named "percent_...") come out as plain decimals instead of percentages. Figure columns also keep the template's width even when a heading or a figure does not fit. The data rows are not framed the way the headings above them are. The summary should show ratios as percentages with two decimals, frame its rows, and widen any figure column that is too narrow so that nothing is cut off.

The summary module already expands each sheet's column notation once, in ExpandedColumns. That gives a comma-joined select list and a column count per sheet, but nothing says which columns hold a ratio. The only place that knows is the alias in the select entry: a ratio entry ends with " as percent_...". Since the expansion already walks every expanded entry, the cheapest fix is to record the 0-based position there. I look for the last " as " in each entry, check that the alias starts with the percent_ prefix, and store the current count as the position before incrementing it. A new RatioColumns(sheet) returns that list and, like SumColumnCount, gives an empty result for sheet numbers outside the range.

I prefer this to guessing from the values, since a ratio and an ordinary fraction look alike in the data. Using rfind means an "as" earlier inside an expression does not confuse the match. The workbook filler then uses the list for two things: it applies the "0.00%" format to those columns, and it works out each column's width from the shown text, so a ratio of 0.1234 is measured as "12.34%".

Tests should read the saved styles back. They need to check that the ratio cells carry the 0.00% format, that the data rows are framed on all four sides, and that a column is widened only when something does not fit.